The blog file can only hold the fixed list of 72 options, so there is nowhere to keep new settings: blog language, sitemap, Atom and JSON feeds with their page names, canonical and social meta tags, holding back future-dated entries, picture preparation with a largest width, and the preview server. These settings are wanted, numbered in the 700–799 range, and readable, settable and listable like any option. A blog that leaves them at their defaults must look exactly as it does today, so older versions open it unchanged. Saving must not drop rows in that range that a later version wrote.

Today the option store knows one table, OptionDefinitions(), holding the 72 options in the order SaveOptions writes them. Reset fills int_values and text_values from that table. FindOptionDef maps a key to its definition, and the CLI list walks the same table. Any key outside it, 999 among them, is not an option. So a new setting needs a home in the definitions, or the loader, saver and CLI will not know it.

I could append the new settings to OptionDefinitions() itself. But that table is the file format. Its count of 72 is asserted in several places, and its order is the write order. Every new blog would then carry extra rows, so the file would no longer match what older versions produce. I will keep a second table, ExtraOptionDefinitions(), with keys in a reserved range, kExtraFirst 700 to kExtraLast 799, and an IsExtraOption check. The sub-ranges go in options.h: 701..719 for web output, 720..739 for writing and pictures, 740..759 for generation. FindOptionDef indexes both tables, so captions, kinds and defaults come from one place. Reset walks both tables, and the CLI list adds the extras before sorting by key.

The central rule is that a setting of our own has a row only while it differs from its default. I need a HoldsDefault check that compares the int value for number and choice kinds and the text value for the text-like kinds. SaveOptions then writes an extra setting only when it does not hold its default, and deletes its row when it goes back. A blog with every extra at default then has exactly the old rows. Older versions, which I believe ignore unknown keys, read it as before. The generated site must also be unchanged with every setting at its default; that is a promise to keep when the generators use these settings. The SaveOptions body still needs a close look. It probably rewrites the option rows, and that rewrite must not drop rows in 700..799 that no definition covers, such as one a later version wrote. Known extras at their default are the only ones it removes.

Validation must not get an exception for extras. A text setting over the length limit must be refused like any other option. The save must throw Error and leave the database byte for byte as it was, just as the existing failing-save test expects of the rest of the rows. Saved extras must load back after a reset. A YesNo extra should be stored the way other yes/no options are, with the caption as OptionName, "Yes" as the value and 1 as the integer.

Other things change with this. ResetGivesTheDefaults must now expect 72 plus the size of the extra table. The CLI option list test likewise, and it should check that 708 lists as "Hold back entries dated in the future: No" and can be set and read back by number, and that 701 lists its new text.

The tests should pin down the following. Every extra key lies in range, no key appears twice, captions are non-empty, FindOptionDef returns the very definition, no regular option falls in the range, and 799 is unknown. A fresh blog has no rows in 700..799. Setting two extras gives two rows with the right name, value and integer, and these survive a reset and load. Returning them to default leaves none and 73 rows in all. Repeated saves keep both a set extra and a foreign key 798. A 251-character Atom page name is refused without touching the file.